UTF-8 text files need clear guarantees before the decoding path is reworked. Two cases lack tests today. A file that starts with two byte-order marks must keep the second mark as a character. Valid characters of every byte length, including those at range edges, must come through intact, with CR LF read as LF.

Today, UTF-8 input is checked by isStrictUtf8, decoded with QStringDecoder, and then normaliseLineBreaks turns CR LF and a lone CR into LF in place. I am replacing that with a hand-written decodeUtf8 that handles line breaks as it goes, next to the reworked ASCII fast path (plainAsciiBytes, which counts the plain bytes before the first CR or high byte). The current test rows mostly cover rejection: overlong forms, past U+10FFFF, truncation, and a mark followed by invalid bytes. Nothing checks that valid multi-byte text survives a hand-rolled decoder, so I am adding two accepted rows to the existing utf8IsRecognisedAndKept data.

The first row has two marks. The new decoder keeps a leading mark as a character and leaves the caller to skip only the one that names the encoding, so the second mark must stay as U+FEFF. The second row has a leading ASCII byte, then the smallest and largest code point for each of the two-, three- and four-byte lengths, a private-use character, and CR LF. The test should confirm that these are recognised and that the decoded text matches exactly, with the line break read as LF. It should also catch any off-by-one in the length and range handling.